The record locator tests only ever run against the default in-memory store. Other kinds of store exist, and the filter, variant-access, record-edit and core store tests are being made to run over all of them. LocateEx could behave differently on another store and nobody would find out. I want every locator test, covering first match, searching on from the current record or backwards, restoring the current record, and reporting unknown fields and keys that cannot be converted, to run once per kind of store. Each run should be labelled with the store's name so a failure points straight at the store that broke.

Today the locator cases are plain TEST cases. Each one builds an EmpStore with its default constructor, positions the cursor with SetRecNo where it needs to, wraps emp.data in a TRecordLocator and checks CurrentId after calling LocateEx. So they only ever exercise one store. The sibling suites for the filter, variant access and the memory store are moving to gtest value-parameterised fixtures over testing::StoreKind. They are instantiated with testing::kAllStores and named through testing::StoreName, and their stores are constructed from GetParam(). The locator suite should follow the same pattern so the coverage lines up.

The fixture here carries no state. A bare RecordLocator class deriving from TestWithParam<testing::StoreKind> is enough, with one INSTANTIATE_TEST_SUITE_P under the "Stores" prefix. I'll keep the fixture named RecordLocator so the test names stay recognisable, and the comment above it says the tests run over every kind of store. I could instead loop over store kinds inside each test. That would hide which store failed and wouldn't match the neighbouring files, so a parameterised fixture is the better choice. Each TEST becomes TEST_P, and each EmpStore is built as EmpStore emp(GetParam()).

There is one subtlety in the table-driven test, FindsTheFirstMatchingRecord. It builds a fresh store for every case inside the loop and sets the record number to 6. That per-case construction has to keep taking the parameter, so no case quietly falls back to the default store. EmpStore probably already accepts a StoreKind, because the filter tests construct it that way. I should check whether it still has a default constructor that something else uses. The assertions themselves don't change: they pin down the same expected IDs, the -1 for no match, the backwards search landing on 6, the current record staying at 2 after a restoring search, and the errors for unknown fields. What's new is that these now have to hold for every store in kAllStores.